When the map of the current solution is open and the user adds a site from the exchange form, the map stays stale. It still shows the old facilities and the old facility count until something else redraws it. The shown map should follow every exchange right away, so that the user sees the new site and the updated count while still working in the exchange form.

Today the exchange form changes the problem's solution: a node gets LOCATED when AddSiteButton is clicked. Nothing tells the map form about it, so TMap keeps drawing what it last computed. The forms are wired together in LocavantForms, which already hooks callbacks such as Trades->ShowOther. I'll wire ExchangeForm->SolutionChanged there to call Map->Redraw(), but only when Map->isVisible(). A hidden map will redraw anyway when it is next shown, so redrawing it after every exchange would be wasted work. I could have the exchange form reach into the map directly, but a callback keeps the two forms decoupled, the same way the other cross-form links already work. I still need to check that every exchange path raises SolutionChanged, not only adding a site.

The GUI test opens the exchange form from the main form's ExchangeSites button and checks that the map is also visible. It picks the first node that is not yet LOCATED, selects it, and adds it as a site. It then checks three things. The site series now holds 6 points, one of them at that node's coordinates. The SolutionBox lines contain "# Facilities = 6". That proves the redraw happened without touching the map by hand.